When a model's "mtllib" line names a library whose file name really contains a backslash, such as "venus\stone.mtl", the library loads but its textures are not found. They are looked up in a made-up folder "venus\" instead of the folder the library is actually in, so the model shows its plain colour instead of the marble. Textures should be found next to the library wherever it actually lies.

Today readObjText resolves each library name with vyxFindPath(folder, library) and hands only that path to the reader. The default reader, readLibraryFile, calls vyxLoadMtl, and vyxLoadMtl takes the materials' folder from vyxFolderOf(path). Below the model's folder, vyxFindPath has turned every "\" into "/" unless the file exists exactly as written. So a "\" that survives is part of a file name, not a separator. vyxFolderOf treats it as one anyway, and the texture lookup goes into "venus\", which does not exist.

Rather than teach vyxFolderOf to guess, I'll work out the folder where the path is found and pass it through. I'll add a folder argument to vyxMtlLibraryReader and an optional one to vyxLoadMtl, where null keeps the old vyxFolderOf behaviour. The new libraryFolder helper decides the folder. If the path lies under the model's folder and has no '/' past that prefix, the folder is the model's folder. Otherwise it is everything up to the last '/', which also covers absolute names.

The fuzz harness and the test reader need the new signature and should use the folder they are given. A test should cover three cases: a backslash name in the model's folder, one inside "maps/", and a name whose "\" really is a folder that vyxFindPath resolved to "venus/". Each case should check exactly where the texture resolves to.